Tests that involve time currently wait on the wall clock. The connection-timeout test waits out the whole request limit, the countdown test waits for a real minute boundary, and reminder tests sleep. This makes the suite slow and flaky on busy machines. Every place that reads "now", including the pass list's CSV and image exports and its temp-file cleanup, should take its time from one source that tests can set and advance.

PassListExport reads QDateTime::currentDateTime() in three places. exportCsv and shareImage use it to stamp the export, and cleanupOldTempFiles passes it to ExportFileCleanup::removeOldFiles to decide which temp files are old. HomePage, CompassDialog, PassCalendarFile, NotificationSharing and the test notification server do the same thing. A test that fixes or advances time therefore gets file names, stamps and cleanup decisions that do not match the time it set. I am routing all of them through the shared Clock::now() from core/Clock.h. Tests can pin that clock with setForTesting and move it with advanceForTesting. I am not threading a "now" parameter into each function, because the cleanup and share entry points are called from UI code that has no time to hand in.

The behaviour in production should stay the same, provided Clock::now() returns the current time when nothing is overridden. That still needs a check. HomePage's countdown also switches to a Timer type, probably so it follows the test clock. The tests should pin down that a timeout fires only once the clock has advanced through the full request limit. They should also check that the countdown goes from "2m" to "1m" only after 11 seconds of advanced time, not 10, and that the same card is kept rather than rebuilt.